The parallel tests check zelpost's split runs against the whole case only for cases read from disk, and none of those mixes cell types. The embedded demo case has hexahedra, wedges, pyramids and tetrahedra, and its demo session runs slices, a cut line and a probe across them. That is exactly where seams between pieces are likely to go wrong. The demo, split several ways, should give the same results as the whole demo. The splitting tool must also be able to write the demo out as pieces.

Today runWhole takes a case file path, reads it with readCase, loads it into a Host with the WholeCase collective, runs the session and keeps the boundaries and rows. The demo case never exists as a file. It is built in memory by makeDemoCase, so runWhole cannot accept it. I will add an overload that takes CaseData by value and moves it into host.loadCase. The path version will forward readCase(caseFile) to it, so the existing tests keep working. Writing the demo to a temporary file just to read it back would be roundabout. Loading the built case directly also keeps the whole-case reference independent of any reader.

The split pieces do need to exist on disk, because runPieces reads a .vtm. split_case gets a --demo mode that takes the data from makeDemoCase and writes OUTDIR/demo.vtm. The --demo flag counts only before any positional argument, and in that mode two positionals are expected instead of three. The test data directories demo2, demo3, demo7 and demo3g still have to be generated under kCases. Going by its name, demo3g is probably the ghost or global-id variant, which is worth confirming when I generate it.

The new test runs demoSession() on the whole demo, then on each split. The elbow and foam comparisons use expectCloseResults with a tolerance. Here I use expectSameResults, because the pieces hold exactly the demo's own cells, so identical results are a fair expectation. If the faces between pieces drift, that is the bug the test is there to catch.